The benchmark program's windows are held in a function-local static map. They are destroyed only during static teardown, after main has returned and the application object is gone. Destroying Qt widgets that late is unsafe and can crash or misbehave on exit. The windows should be closed while the application still exists.

WindowWith keeps one TForm1 per picture size in a static std::map of unique_ptrs local to the function, created lazily and reused across benchmarks. Because that map is a function-local static, its destructors run at program exit, after main has returned. By then the QApplication that main probably creates on its stack is already destroyed, so the forms are torn down without an application. I can't reach a function-local static from main to empty it, so I'm moving the map to namespace scope as Windows. Then main can call Windows.clear() right after benchmark::Shutdown and before returning. The QTemporaryDir can stay a local static because it isn't a widget.

If main returns 1 early, no benchmark has run, so the map is probably still empty and nothing is left to clear. A test should confirm that the process exits cleanly with status 0 after running benchmarks, with no crash or warnings during teardown.